The grid source has drifted from the project's formatting style. Some lines run past the column limit, some `if`/`else` bodies share a line with their condition, and trailing comments use uneven spacing. Bring it back into line so that the formatter check passes and future diffs stay limited to real changes. Behaviour must not change.

In `TCustomDBGrid::PaintWindow`, the statement that draws the horizontal row line under each data row when `dgRowLines` is set sits on one long line. It calls `FillSolid` from `indW` to `std::min<int>(rc.right, dataRight)` at `y + rowH - 1`. I move the call onto its own line under the condition, which matches how the formatter probably wants long single-statement ifs broken. The neighbouring short ifs still fit, so they stay as they are.

Other parts of the grid file need the same treatment. Trailing comments such as the one on `kDividerSlack` and in `WMEraseBkgnd` drop from three spaces to two. The `if`/`else if` in `WMLButtonDown` gets its bodies on separate lines. The ternary around `MessageBox` in `DeleteCurrentRow` gets re-wrapped. All of this is whitespace only: no condition, bound or call changes. So there is nothing new for a test to pin down beyond the existing grid painting and click tests still passing, plus the formatter check coming back clean.